When I list an archive with l, nothing tells me where the archive was actually found, for example when it is not a plain archive file. The human-readable listing should say so up front, without changing plain listings or JSON output. The help text about replacing files also needs correcting.

Today main calls openArchive with the context, the file and the settings, and nothing about how the archive was located comes back to the caller. So the l command cannot report it. I want openArchive to also fill in an ArchiveOrigin. Then, for l only, I print one line from originText(origin) before listMembers runs. I print it only when origin.kind is not ArchiveOrigin::plain, so ordinary archives list exactly as before. I also skip it under --json, because a stray text line ahead of the JSON would break anyone parsing it.

Changing openArchive's signature means its other callers still need a look. Passing the origin as a pointer probably lets them pass nothing, if it defaults to null. I also need to check how originText formats each kind. Separately, I am taking the sentence "A file is only ever replaced by a complete member." out of the -o/-n help text. I probably do not want the usage text to promise that. Tests should cover three things: a plain archive's listing stays unchanged, a non-plain archive gets the origin line first, and --json output never contains that line.